The shared document screens (management, query, line query) only cope with simple one-warehouse documents whose line table stores an amount. That leaves the flower-material sale, transfer and loss/overflow documents poorly served. A transfer needs both its source and destination warehouse shown and filterable. Loss and transfer lines keep no amount, so their amount should be computed from quantity and price. Sales should show each line's cost and the profit, and the query screen should show them per document, with totals. Some kinds also need their own screen and report titles and their own columns left out of exports.

Right now `documentList` always puts a single `headerWarehouse` column captioned "仓库名称" after the handler. `documentLines` and `lineList` read the amount straight from `L.` + `sumColumn`, and `lineList` sums that column for its 金额 total. `addWarehouseFilter` offers only the warehouses of the session's store. `DocumentQuery` and `DocumentLineQuery` build their captions and export titles from the kind's caption. The query's export leaves out only 录入人, and the line query leaves out nothing. A material transfer, whose header holds a source warehouse as well as the destination, fits none of this. Neither does a loss sheet whose line table has no amount column: selecting a missing sum column would simply fail.

For the amount, I can ask the schema whether the line table actually has the sum column. `schema::findTable` on the kind's `lineTable()`, then `column(...)`, decides between `L.sum` and `L.count * L.price`. I prefer this to adding yet another flag on the kind, because the schema already knows the truth and a flag could drift from it. If the table isn't found, I fall back to the product, which is at least valid SQL. The same expression has to feed the 金额 column in both line lists and the SUM total in `lineList`, so it lives in one helper.

Transfers are recognised by a non-empty `sourceWarehouseColumn` on the kind. In both the document list and the line list, the source and destination warehouses go right after 单号 under the kind's own captions. The single trailing warehouse column after 经手人 is then skipped for them, so the destination isn't shown twice. The filters change too. A transfer's destination can be any store's warehouse, so it uses `DBComBWare` rather than the store-bound list. The source also gets its own choice filter, added in both `addDocumentFilters` and the line query's constructor. Non-transfer kinds keep exactly today's filter. One thing I need to check is `followStore`: it probably re-fills `lists.warehouses` by store, and for a transfer that would narrow the any-store list again.

Cost is keyed on a non-empty `lineCostColumn`. For lines, cost is unit cost times quantity. In `documentLines` it appears as 进价, inserted right after 金额 and before 备注. In `lineList` it appears as 进货 and 利润 (amount less cost), each with a total. For the document list I read `H.` + the same column name. That assumes the header keeps the document's total cost under that name, which is probably true of the sale table but worth confirming. Profit there is `H.theHJ` minus it. These columns belong on the query screen, not on management, so `documentList` takes a third `withCost` argument: `DocumentManage` passes false and `DocumentQuery` passes true. I also move 录入人 to the end so the cost columns sit before it. Any other callers of `documentList` and its declaration in the header have to be updated.

The titles come from new fields on `DocumentScreens`: a title for the document sheet, the line query and the line sheet, plus lists of columns each export leaves out. An empty title falls back to today's wording through a small `orDefault`, so kinds that declare nothing behave as before. The query's leave-outs are appended to 录入人, not substituted for it. `DocumentKind` also needs the source column and caption, a warehouse caption, and the cost column. Those are defined elsewhere along with the material kinds themselves.

Tests should pin down several things. A transfer list shows the source and destination right after 单号 and no trailing 仓库名称. An unpriced line table yields count × price both in its 金额 column and in its total. The sale query shows 进货 and 利润 with totals, while management does not. The line list's 利润 equals amount minus cost. Finally, undeclared titles keep their old defaults.